Today, if the desktop program receives SIGTERM, SIGHUP or SIGINT (a logout, a `kill`, or Ctrl-C in the launching terminal), it dies on the spot. A save that is running at that moment leaves its temporary files behind. The program should instead end the way File > Exit does: cancel any running save, remove its temporaries, and exit with status 0.

The documentation screenshot also needs fixing. It currently writes the PNG straight to the target, so a failed write can leave a truncated picture, and the error message gives no reason. The picture should replace the target only once it is complete, as every other save does, and a failure should print the cause.

Startup is handled by PrepareApplication. It calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the file-size limit fails with EFBIG instead of killing the process. Nothing handles the termination signals, so they take their default action. ScheduleScreenshot clicks IDC_CREATECELLS, grabs the window, and calls QImage::save directly on the path. That writes in place, and on failure it can only say "cannot write".

The command-line exporter already needs the same behaviour. It has its own sigaction setup and an `interrupted` flag that its progress callback polls. Copying that code into the GUI would leave two diverging copies. I want a shared platform layer instead, with IgnoreSignalsThatKillWrites, CatchTerminationSignals, TerminationRequested and RemoveTemporariesOnAbort, which both programs call. In the GUI, setting a flag is not enough, because the event loop has to wake up. CatchTerminationSignals therefore returns a readable handle, probably the read end of a self-pipe. A QSocketNotifier watches it, drains it with read() until nothing is left, and then calls window.Command(IDM_EXIT). That reuses the exact exit path, including cancelling a running save, rather than calling QCoreApplication::quit and skipping cleanup. If the handle is kNoHandle, the code just returns and keeps the old behaviour. RemoveTemporariesOnAbort covers the case where the process dies anyway. main must also call EnsureStandardDescriptors before anything opens a file, so that the pipe or a save never lands on fd 0, 1 or 2. It then calls EndOnTerminationSignals after constructing the window.

For the screenshot, I encode the PNG into a QBuffer first. A failed encode then reports "cannot make the picture". The bytes go through AtomicFile and CommitFiles, like every other save, and errors are turned into text with platform::ErrorText. The path is converted with QFile::encodeName so non-ASCII names survive as bytes. The exit code stays 1 on failure, and the message now includes the reason. The header comment should say all of this.

On edge cases: several signals in a row must not fire the command repeatedly, so the drain loop reads until empty. The notifier is parented to the window, so it goes away with the window. Tests should check four things. SIGTERM during a long save should give exit status 0 and leave no temporary file. A SIGINT with no save running should simply exit. A screenshot to an unwritable folder should give status 1 with a reason, and the old file should remain intact. Finally, the exporter's Ctrl-C should still cancel cleanly now that it runs through TerminationRequested.